The level preview tool decodes map cells with its own inline rule: a positive cell names tile (cell − 1) mod 256. The engine has its own cell-decoding rule, and the two may not agree. Previews should draw exactly the tiles the game itself would draw.

In levelPreview, each cell from rows is treated as a tile when it is greater than zero. The tile index is (cell − 1) % 256, and it is looked up in the qx sheet, which is 16 tiles across and 16 down, each 20×16 pixels. This does by hand what the engine's decoder does, by its own rule. Any flag bits, or any cell outside the range, wrap silently into the 256 tiles. The runtime already decodes cells in engine/runtime/MapCells.h, and other code is dropping its private helpers for shared ones in the same way the little-endian readers are being merged. So I'll call vesk::decodeTileCell with the sheet's tile count, 16 * 16, and use its index whenever it returns a value.

Before I rely on it, I need to check what decodeTileCell does with zero, negative cells, and cells above the count. It may refuse them rather than wrap, and that would change which pixels get the tile drawn over the background. The transparency test against pixel(qx, 0, 0) stays the same. A test should give the preview the values 0, 1, 256, 257 and a negative cell. It should check that each one draws the same tile, or no tile, as the engine's decoder does.